The class choice offered for one skill script outlives that script. After a release, or after a new read, a stale pending choice can remain, and the next script may be offered another script's class. Releasing the data should fully take the choice back.

ReleaseSkillData resets the edit boxes and the read button text, re-enables the skill list controls, and clears both grids. For the class choice, it only hides mastery_window::全职业组合框. Whatever flag marks a choice as pending, g_classChoicePending, stays set. After a release, the next read could therefore act as though a class choice were still open. It would offer or apply a class that belongs to the released script. ReadOrReleaseSkill already disables 变换按钮 before each read for the same reason, so the class choice needs the same treatment there too.

I'm adding one function in the mastery module, WithdrawClassChoice. It hides the combo box, keeps its items, and clears the pending flag. ReleaseSkillData calls it, and so does the read path, which means including engine/mastery.h here. Keeping this in a single function means the two callers can't drift apart again. A test should release after offering a choice and check that the combo box is hidden and nothing is pending. A test should also do two reads in a row and check that a choice from the first read is never offered for the second.